The About box shows only the release number, and `pexiton --version` prints only "pexiton" plus that release. Neither says which git revision the binary came from, so two builds of the same release can't be told apart in bug reports. Both should show the release and the git revision, as the same text.

Today `cliVersion` builds its string as "pexiton " plus the bare PEX_VERSION macro. `readVersionString` returns that macro for FileVersion and ProductVersion, falling back to an empty string when the macro isn't defined. The About box's version label probably takes its text from that path. The two places each read the macro on their own, so nothing keeps them in step once the git revision is added. I'd rather route both through one shared function in the shell layer, `versionText()`, than add a second macro and format it twice. That way the CLI and the Windows-style version strings agree by construction. The guarded fallback in VersionInfo goes away, so the new function probably has to own that default.

The test should pin the agreement itself, not a hard-coded string, since the revision changes with every commit. It runs `runCli({"--version"})` with string streams, checks that it returns 0, and compares its output to "pexiton " + the label text + a newline. It also checks that the label starts with PEX_TEST_VERSION followed by " (git ", which fixes the format without depending on the hash.